When a monitor asks the mailer service to delete a job's database record, or to reload its settings, and that step fails, the monitor should be told it failed and not that it was done. The service log should also say which job or which settings file was involved. A failed settings reload that leaves the engine unable to work should end the service with a status that lets the service manager start it again. Without this, operators cannot see or recover from these failures.

The monitor protocol answers each command with a reply line such as "reply D …" or "reply I …". I need to check how the handlers for the delete (D) and reload (I) commands build that reply today. They probably answer from whether the command was understood, not from whether the record change or the reload worked. So a delete of a job with no record, or a reload of settings that cannot take effect, can look finished to the monitor and leave nothing in the log. The fix is to carry the real outcome back to the reply, answer N on failure, and log a line that names the job or the settings file. A reload that fails this way is an engine-wide failure, so I would rather end the service with a restartable exit status than leave it running on half-applied settings.

The test should start the service on a free LPD port and issue D for a job that has no record, such as LP123456. It should check that the output begins with "reply D N" and that the log says the record of job "LP123456" could not be deleted for a monitor. It should then rewrite the settings file with only an [LPD] section and no [SMTP] section, issue I, and expect "reply I N" somewhere in the output. It should also expect a log line that names the settings file path from the base folder. Finally, it should check that the service finishes with a non-zero status.